The client's code mixes two naming styles. Some calls are camelCase in the Qt manner, such as userRegistryPath, chineseLocale, registryValue and startGame. Others start with a capital, such as WineProgram, Lookup, InstallGame, SetView, RebuildCatalogView and FindWineStartHelper. The game kind is a loose gk-prefixed constant passed around as a plain int8_t. Readers and contributors have to remember which style each call uses. The whole interface should follow one Qt-style naming convention, and the game kind should be a proper typed value. Behaviour must not change, and every caller and test must still build and pass.

Right now the Wine games test calls a half-and-half interface. WinePrefix has static WineProgram and WineServerProgram next to member calls like userRegistryPath and localeFolder that are already lower camel case. InstalledGames exposes Lookup and FindUninstaller. SetupInstaller has SetView, InstallGame and UninstallGame. CatalogView has RebuildCatalogView and RefreshInstallIcons. GameLauncher has LaunchRoom and LaunchListGame. The free helpers are FindWineStartHelper, InstalledGameKey, ChineseLocaleInstalled and GameArguments. The capitalised ones stand out against Qt's own API and against our newer members, and nothing about them is different in kind. The style simply drifted.

The fix is a mechanical rename to lower camel case across the project's own interfaces. I'll rename the virtuals too. DownloadView's SetStatus and SetBusy become setStatus and setBusy. InstallFlow's InstallGame and UpdateGame become installGame and updateGame. The game kind moves from the gkBoth constant and an int8_t parameter to a scoped GameKind enum, so a call site says GameKind::Both. The type then documents itself and stops converting silently from any small integer. I could keep the old names as deprecated forwarding wrappers, but that doubles the surface. It also hides unconverted callers. A clean rename lets the compiler find every one of them.

The virtual renames are where I have to be careful. RecordingView in this test overrides setStatus and setBusy and then calls the base version. FakeInstall in the launcher test overrides installGame and updateGame. Because these overrides are marked override, a missed rename is a build error, not a silent non-override. That is exactly the check I want, and I'll keep the keyword on every override. A test double that kept the old spelling without override would quietly stop recording statuses and busy spells. The assertions on PreparingText and busySpells > 0 in installPlayUninstall would then fail for a confusing reason.

Beyond the headers and their implementations, every caller has to follow. That covers the Client class (fromProgramFolder, shutdown, attachDownloadView, start, removeLeftovers, prefetch, stop), PortalSession's currentAccount and retryLogin, the setup-timing tool that drives WinePrefix and SetupInstaller, and the launcher and catalog tests. In this test file one call still uses a capital: WinePrefix(m_prefixPath).Environment() in cleanupTestCase. I need to check whether Environment is meant to be renamed alongside firstRunEnvironment. If it is, this call must change with it. Anything WinePrefix exposes under both spellings would be a bug of the rename itself.

Edge cases are few because no logic moves. I do have to watch for collisions. A lower-case name like start or stop could clash with an existing member or a Qt base-class method on a QObject-derived class. Client::start and Client::stop-style names need a check for shadowing or accidental overriding. A free function like gameArguments could also collide with a local variable of the same name at some call site. The GameKind switch may break any code that does arithmetic on the kind, or that reads it straight from a byte in the catalog format. Those places will need an explicit cast at the boundary and should be reviewed.

For testing, the existing suites are the check. The Wine games test still installs the demo setup, launches from a room and from the list, compares the code-page-936 command line, and uninstalls. The launcher test still records installs through FakeInstall. If all of them compile and pass unchanged in what they assert, the rename kept behaviour. The compile itself proves that no removed name is still called in the code that gets built.